In our parameterized tests the runner reports each case only by an index, like Characters/HelpFile.GivesTheseEntries/3. When one fails, the output says nothing about which case it was. You have to count through the table, or find the description that a few tests print in their failure message. It is also hard to pick one case with a test filter. Each case already carries a human-readable description or name. I want every instantiation to report its cases under names drawn from that. Then failures are clear at a glance, and single cases can be run on their own.

Right now the help-text suites, Lines and Characters of HelpFile, and the Table suite of PictureNames call INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore falls back to numeric suffixes. The HelpCase rows carry a `what` string, which GivesTheseEntries only streams into its EXPECT_EQ message. The NameCase rows carry the `name` being checked. Both are free text with spaces, commas, dots, brackets and even an empty string. GoogleTest rejects parameter names that aren't alphanumeric or underscore, and it also rejects duplicates. So I can't pass these strings through raw.

I'll add a small shared helper, caseName, in a test header, CaseName.h. It turns arbitrary text into a valid, stable name. Several test files need the same thing: the player-directory cases have a `what` too. So one helper beats a local lambda with its own sanitizing in each file. In this file I'll define a namedByWhat function taking TestParamInfo<HelpCase> and use it for both HelpFile instantiations. For PictureNames a generic lambda over info.param.name is enough. The edge cases that matter are NameCase{"", false}, whose name is empty, and pairs that differ only in punctuation, such as "gatto.jpg " and "gatto.jpg", or "gattogif" against "gatto.gif". The helper has to give something non-empty for empty input. It must also not map those pairs onto the same name, or registration fails at startup. That needs checking against its real rules. Where rows have numeric fields instead of text, as in the layout rows, building the name from std::to_string of the fields works without the helper.

The test that matters is that the binary still starts and lists every case with a distinct, readable name. GoogleTest itself fails on invalid or duplicate names, so a clean run of the suites confirms it. The assertions themselves stay unchanged.